Several test files each define their own copies of the same credential helpers, such as a `password` builder and a seeded `key_credential`. The copies can drift apart and add noise. The tests should share one definition so that credentials are built the same way everywhere.

This test file defines `key_credential(seed)` locally. It fills 32 bytes with `seed + 3 * i` and wraps them with `Credential::key`. It also defines `password(text)`, which reinterprets the string's bytes and passes them to `Credential::password`. Another test file has an identical `password`. That file also has a `key_of` that fills every byte with the seed, which is a different scheme, so I leave `key_of` alone and only share `password` there. I move both helpers into a shared support header under the `testing` namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged.

The `key_credential` pattern must stay exactly `seed + 3 * i` with uint8 wraparound. Tests that reopen files with a key made from the same seed depend on getting the same bytes back. I still need to look for other files that carry the same helpers. The existing tests passing unchanged is the check that matters: they pin down that the same credentials are still produced.